Some user-visible labels use Title Case while the rest of the UI uses sentence case. Examples are the viewer caption's zoom mode "[ Fit Screen ]" and the backup header "Room Number". These should read "Fit to screen" and "Room number" so the wording is consistent. The tests that assert these strings need to expect the new text.

The viewer test `caption` checks the exact window title "View details ( Sales ) [ Fit Screen ] - a.png", and the comment above it quotes the same text. The zoom-mode label is probably a translatable string that is being reworded to "Fit to screen". I am matching the expected title exactly rather than loosening it to a `contains` check. The point of the test is to pin the whole caption layout: the action name, the room name in parentheses, the bracketed zoom mode and the file name. The other assertions, the disabled previous button and no edge service calls, are unaffected.

The same label appears in the e2e image test's `contains(" ) [ Fit Screen ] - ")`. That check has to follow the new wording. The backup export header "Room Number : #507" also changes to "Room number". I still need to search for other tests or translation files that hard-code the old wording, so nothing silently drifts.